The serial-port settings dialog refreshes its port list every few seconds. Each time, it reopens any stored device path just to check that the path is a terminal. Opening a serial line sets its control lines, and opening a Bluetooth port starts a connection, so an idle dialog keeps disturbing the device. A stored path should stay offered while it exists, without being opened again.

Today FillList appends a wanted absolute path that ListSerialPorts did not report, but only when IsTerminalDevice(wanted) passes. That check opens the device, and ReShowComPortTimer_Timer runs FillList again on every tick. So a stored path such as a pseudo-terminal or an rfcomm node gets opened again and again while the dialog is open. Each open can toggle DTR/RTS or start a Bluetooth link. I will move the wasListed computation ahead of the check. A path that is not yet in listed_ still gets the full terminal check. One that was already offered only needs QFileInfo::exists. That keeps the first validation strict and makes refreshes free of side effects. When the file disappears, the path still drops out of the list.

In the existing test AStoredDevicePathIsOfferedWhileItExists I will put an inotify watch with IN_OPEN on the pty path, run the timer three times, and check that the list and the current text are unchanged. The nonblocking read of the watch should then fail, meaning no open event was recorded. The test needs sys/inotify.h and unistd.h, and the dialog file needs QFileInfo.